Some games, Minecraft probably among them, list their players by name only and report no score or ping. The status image still draws Score and Ping headings for such a server, with a zero under each for every player, so a reader takes the zeros for real values. The image should show names only for such a game, with no number headings and no number columns. Servers that do report numbers, and the live preview, should keep their columns as they are.

The SVG writer reserves room for two number columns in writeRows. numberWidth is a fixed int of 8 times kRowFont times 0.56, enough for "-0000000", to match the width the preview reserves. writeHeadings always puts the Score and Ping headings at right minus numberWidth and at right. Each row then writes player.score and player.ping, right-aligned. Nothing here can tell a game that counts scores apart from one that only has names, so a names-only server shows zeros. StatusView is gaining a rowNumbers flag, set by describeStatus as not online or status.rowsHaveNumbers, and the painted control in VireoControl is being changed the same way, so this writer has to follow it.

I mean to let numberWidth carry the flag: the usual width when view.rowNumbers is true and 0 when it is false. One value then does three jobs. nameWidth, worked out as right minus 2 times numberWidth minus kMargin, grows to the full row on its own, so long names elide later and not into empty space. The headings skip Score and Ping when numberWidth is not greater than 0. Each row continues past its numbers after drawing the name. This is the same test the painter uses, so the preview and the image agree. The "+N more" text still goes right after the player heading, because its gap depends only on the heading's length.

A server that does not answer has no rows, and describeStatus leaves rowNumbers true, so nothing changes in that case. The default of true keeps older callers as they were. A test should render a names-only view and check that the SVG has neither the Score nor the Ping heading and no number text, and that a long name is elided at the wider width. A second test should check that a normal view still has both columns.